Opening a database with many nodes is slow. Every node entry gets its own heap allocation, and the check that parent chains end without cycles keeps a separate hash map keyed by node ID. That check hashes every step of every walk. Loading large files should take fewer allocations and less hashing, and the index and cycle check should behave exactly as they do now.

Right now TNodeIndex::Add makes one TNodeSlot per entry on the heap, and Remove and Clear delete them one at a time. While ParseEntries runs, byID_ grows one insert at a time because nothing tells it the node count up front. CheckTree builds an unordered_map from node ID to state and looks it up on each step up the parent chain. I plan to allocate slots in fixed chunks of 4096 owned by unique_ptr arrays. Remove will reset a freed slot and push it onto a free list for reuse, so slot pointers stay stable. Clear then only needs to drop the chunks and the free list and reset usedInLastChunk_. Reserve lets the parser size byID_ once from header_.nodeCount. Giving each slot a scratch mark byte lets CheckTree keep walk state in the slots themselves. Because of that, CheckTree has to reset every mark first, and it needs non-const slots from ForEach even though the function is const.

I am using chunks and not one big vector because growing a vector would move the slots and leave dangling the pointers that byID_ and the linked lists hold. A test should cover add, remove and add again with slot reuse, clearing the index, and cycle detection running twice in a row.